Saving a configuration file from the edit dialog currently goes through its own code, which builds the safe attributes straight from the form. The single-record XML save goes through a different path. Only the dialog can write a per-device file, one safe per target with that device's MAC and planned IP address. Both kinds of file should come from the XML format's save. The file layout, the empty-password check and the write-error messages then live in one place, and the two kinds of file cannot drift apart.

Right now XmlFormat::save takes one ScoutelContainer. It refuses an empty file name, a null record or an empty password, builds one safe with recordAttributes, and always writes an empty MacAddress. It then maps the ConfigWriteResult from writeConfigFile to a return code and errorText. The dialog's exportFile builds its own QXmlStreamAttributes per target in formAttributes and calls writeConfigFile itself. So there are two writers for the same file format, and only the dialog's can put a MAC into a safe.

I will give recordAttributes a withMac switch that writes the record's mac as hex, and add a save overload that takes a list of records and a perDevice flag. The old single-record save keeps its null check and then calls the list version with perDevice false, so its output stays the same. The list version clears errorText and refuses an empty file name or an empty list. It refuses the whole save if any record has an empty password, so no partial file gets written. Otherwise it passes all safes to writeConfigFile in one call. Writing each record in turn would not work, because a per-device file has to hold every safe together.

On the dialog side, exportFile turns the form into ScoutelContainer records. When perDevice is set it copies each target's mac and the planned IP into the records; it clears httpPort either way and calls the new save. formAttributes can then go. Tests should check three things. A single-record save still writes an empty MacAddress. A per-device save writes one safe per record, in order, each with its own hex MAC. An empty password in any record gives -1 and "Password cannot be empty."